The transfer view of the station-to-station query lists the candidate change stations by name only. A user cannot tell which change actually gets them to the destination soonest without opening each one. Each candidate should show the earliest arrival it gives, blank when no connection works. The list should be sortable by that arrival, and otherwise stay in its best-first order.

Today fillTransferStations takes only the station names and adds one row per name in vector order, so the table is always best first and carries no timing. The dialog needs to work out, for each candidate, the earliest matched arrival of both legs at the journeys' default change time. It stores these in ResultContext entry for entry with transferStations, using -1 for none. The fill function then gets that vector and the TableSort. I guard the index against a shorter arrivals vector and treat negatives as no arrival, so a mismatch shows an empty cell instead of reading past the end.

For ordering I reuse textOrder with sort keys built by sortNumberText, like the other tables, rather than writing a separate numeric sort. When the key is not Arrival, or a station has no arrival, its key is empty. Probably textOrder then keeps the original best-first order among equal keys, but I should confirm it is stable. Rows keep their original index in addRow so picking a row still maps back to the right station. The table probably needs a second column and an Arrival header that showSort can mark, which I still need to check. A test should pin that stations with no arrival show blank, that the arrival cell uses journeyTimeText, and that sorting by arrival in either direction orders rows correctly.